The data-mining screen has no way to open the add-criteria dialog when a user wants to add a filter criterion. Without it, users cannot build or extend data-mining filters from the UI. The dialog should be wired in when the app starts up, like the other data-mining UI.

Today createLayoutWindows in CQuorvantisApp calls RegisterListViews and RegisterDataMiningView. Then it builds the window factory and view requests and installs the portfolio windows. The data-mining view gets registered, but nothing connects the criteria dialog from datamining/ui/AddCriteriaDlg.h. So the request to add a criterion probably has no handler. I plan to add an install step, InstallCriterionDialog, right after RegisterDataMiningView. It will sit with the other data-mining setup and run before CWindowFactory and CViewRequests are created, in case those look up registered handlers when they are built. That ordering is an inference, and I still need to check it.

I prefer an explicit install call over having the view build the dialog itself. That keeps the view free of a hard dependency on the dialog, and it matches how list views and the data-mining view are already registered. InstallCriterionDialog is probably defined in the AddCriteriaDlg sources, so I'll include that header here. I also need to make sure calling it twice does nothing harmful. A test should confirm that once the app has started, asking the data-mining view to add a criterion opens the dialog.